The sound library's tests depend on wall-clock timing. The test that checks a played sample reaches the device sleeps for fixed intervals and gives up after a few seconds. On a slow or busy machine it can fail even though the sound works. There is also no way for a test to hear exactly what the mixer produced, frame by frame, without a real audio device taking the stream. The tests should pass however fast or slow the machine runs. Where no output device is open, a test should be able to take the mix itself, sample for sample.

Today `wait_until_silent` polls `FSOUND_IsPlaying` every 10 ms for at most 500 rounds, which is about five seconds, and that bound is meant as a real limit. `APlayedSampleReachesTheDevice` is worse. It sleeps 50 ms before playing, waits for the channel to go quiet, and then sleeps another 100 ms so the disk writer can flush the buffer that held the end. Both sleeps guess how long SDL's writer takes. If the machine stalls, the raw file may not yet hold the sample's tail when the test reads it, and the test fails for reasons that have nothing to do with the mixer.

The fix is to wait on what the device has actually produced, not on the clock. The disk writer appends to a file, so I can stat it and poll until it holds a given number of bytes. I will add a `file_size` helper using `stat`, which needs `<sys/stat.h>`, and a `wait_until_written` helper. That helper polls every 5 ms for up to 12000 rounds, about a minute, and that minute exists only to end a hang, not to decide the test. I am also raising `wait_until_silent` to 6000 rounds, about a minute, for the same reason: a running device finishes a short sound long before that.

In the device test I first wait for 8192 bytes, so there is some silence before the sample. Then I record the current size and play the sample. After that I wait until the file has grown by half a second at 48 kHz, 16-bit stereo, which is 48000 * 4 / 2 bytes. The device writes what was mixed before it, so by that point the 50 ms sample and the silence after it are both on disk. Instead of waiting for silence, I now only expect `FSOUND_IsPlaying(channel)` to be false. The existing checks on the file content can stay as they are.

Second, tests need a way to pull the mix directly. The header gains `mix_sound_for_tests(out, frames)`, which renders the mixer's next frames into the caller's buffer. It refuses, returning false and mixing nothing, while a device is open, because otherwise the test and the audio callback would both consume the same stream and each would hear half of it. I am choosing this over a fake SDL driver because it gives exact samples however fast the machine runs, with nothing timed at all. The header also needs `<cstddef>` and `<cstdint>` for `size_t` and `int16_t`.

The new test pins down both sides of that rule. First, with `SDL_AUDIODRIVER` set to a driver that does not exist, `FSOUND_Init` still succeeds, and I capture its stderr notice. I play a 300-frame constant sample, `{12000, -6000}`, and take 200 frames twice. The two calls must continue from each other: frames 0 to 299 carry the sample's values, frames 300 to 399 are zero, and the channel is no longer playing afterwards. Second, with the dummy driver, which opens a device, the call must return false and leave the buffer's fill value of 1 untouched in all 800 slots.

One edge case matters here: the dummy device consumes the stream in real time. That is exactly why the refusal has to hold even when timing would make a collision unlikely. A race between the test and the callback would otherwise show up only now and then.